The level view's lists only cover rooms, items and statics. The hidden data, meaning triggers, cameras, flyby cameras, sound sources, lights and AI objects, cannot be browsed or searched there. That data should get its own sortable tabs, filtered by the same typed text as the others. Each tab should show how many rows match, so a user can see at a glance where a search hits without opening every tab.

Right now LevelLists holds a fixed array of three ListTables, and ListKind has only Rooms, Items and Statics. SetListing fills every table from the LevelListing. onChosen passes a world::RayHit, and a row whose entry has no target is silently ignored. The new kinds don't fit that. A trigger names a square, and a camera or sound source names a marker, not a placement in the world. So onChosen has to pass the whole ListEntry, and the caller decides whether to use its target, square or marker. Every place that installs onChosen will need updating for the new signature. The hidden data also probably arrives separately from the listing, so it gets its own SetHidden call that fills only the non-placement kinds. SetListing, in turn, fills only rooms, items and statics, so neither call wipes the other's tables.

I'll size the array from a kListKinds count and derive each table's kind from its index, which keeps the titles in step with the enum order. ShowSelection should only reach the three placement tables, because the hidden rows don't correspond to a RayHit. CountRows rewrites each tab title with the shown count after every fill, clear and filter change. It uses copy_label because the string is temporary. A test should check that a trigger row names its square, that its cells match the column count, and that "room 3" keeps the row while "room 4" drops it. It should also check that a trigger place pointing at no entry yields no row.